When the two lower panes of the option bar would end up on the same list, the other pane moves aside. That move has to hold when the clash is on the fifth and last list, "작업조": the other pane should wrap to the first list, and the two panes must never show the same list.

In the gantt option bar, combos 10506 and 10507 pick the lists shown in the two lower panes, and they must differ. The existing check shows how: picking index 1 in 10507 leaves 10506 at 2. The other pane probably steps to the next entry. A plain "next index" breaks at the end of a five-entry list, because there is no next entry after "작업조". The other pane could be pushed past the end or left on the same list. I'll make the step wrap modulo the combo's count, so index 4 is followed by 0. I could instead step backward at the end, or swap the two choices. But the existing behaviour moves forward, and wrapping keeps that one rule.

The test first asserts that there are five entries. It puts 10506 on index 4, then picks 4 in 10507, and expects 10506 to read 0. Afterwards it sets the choices back to 2 and 1, so the existing check that the choices survive recreating the bar still holds.